The second intro sheet is not decoded until the main window has been made, while the first sheet is decoded as soon as the archive is open. The deferral was meant to keep work off the window's creation. But the second sheet's frames appear early in the intro, so starting it late risks the intro waiting on it. What is wanted is that both intro sheets start decoding together, as soon as the archive checks out. Only the reference databases should still wait for the window, and the startup ordering test should match.

Right now the archive prefetch worker opens the archive and, if `archiveError` is empty, starts `BeginIntroSheetDecoding(0)` into `prefetch.firstIntroSheet`. The per-sheet overload looks up the sheet name and timeline step by index and launches an async decode. That decode throws a `ZephraException` if `DecodePNG` fails, then flips the rows and marks the step. `Simulator::Init` later pairs the first future with a fresh `BeginIntroSheetDecoding(1)`, after the window exists. There is also a no-argument `BeginIntroSheetDecoding` that just calls the indexed one twice. The comment in `Init` defends the split by saying the second sheet's frames only show two thirds of a second in. I would rather not hold the intro's own assets behind window creation. The databases are the work that slows the window, and the intro never uses them.

I plan to fold the per-sheet overload into the no-argument one. It will loop over `IntroSheetDecoding` by `size()` and fill each slot with the same async decode, taking the name and step from the two static tables. The prefetch worker then stores the whole set in an `introSheets` field, so `ArchivePrefetch` needs that field in place of `firstIntroSheet`. `Init` simply moves it into `m_introSheets`. Keeping the indexed overload would leave a second entry point nobody needs and invite the split to creep back in. The lambda copies the name into a `std::string` and keeps the step as a pointer to a static literal, so nothing dangles.

When the archive fails to open, `introSheets` stays as default futures. `Init` should return before touching them, which I still need to confirm on that error path. A decode failure still surfaces as the exception from `get()`, as before. The `Init` comment needs rewriting to speak only of the reference tables. In the startup test, the assertion that `window_made` precedes `intro_sheet1_decoded` has to go, and the description above it should mention only the databases. The checks that the window library starts before `archive_checked`, and that the window is made before `databases_read`, remain and should keep passing.